Trimming blanks off text is written out by hand in several places, each a little differently: the custom-file menu actions, settings parsing, the settings-folder reader and the data readers. I want one shared trimming helper so these places behave the same and are easier to maintain.

In MainMenu::CreateMenus, each custom file action's handler converts the action text with platform::ToAnsi. It then pops trailing spaces in a loop and passes the result to OpenDatabase("USER", stem). Other places each carry their own version of the same logic. CustomFileStem and FolderFromText use find_first_not_of/find_last_not_of on spaces, and two readers have private Trim or TrimBlanks loops over space and tab. I am adding platform::Trim and platform::TrimRight in a shared text_trim header. Here the handler becomes a single call: TrimRight on the converted text, wrapped in std::string.

Only the right side is trimmed here, as before, so leading spaces stay in the stem. The default character set of TrimRight probably matches the old space-only loop, and I need to confirm that rather than assume it, since the tab-aware callers pass " \t" explicitly. TrimRight likely returns a view into the temporary string from ToAnsi. That is fine only because I copy it into a std::string within the same full expression. A test should check three things: trailing spaces are dropped, all-space text gives an empty stem, and leading spaces are kept.